The "same for all" question is only exercised through a fake dialogs object in the tests, so nothing checks the real Qt message box. We want coverage proving that the real Yes/No/Cancel question with a "same for all" check box shows the given check-box text. It should also hand back both the answer and whether the user left the box ticked or unticked. This guards the ask-mode batch behaviour against regressions in the real UI path.

The existing tests for the same-for-all behaviour go through a scripted dialogs fake, where YesNoCancel answers are queued and Questions are recorded. So the real TQtUserDialogs::AskYesNoCancelChecked, which builds a QMessageBox with a check box, is never run. If it dropped the check-box text or failed to write the check state back into the bool reference, every fake-based test would still pass. I want one test that drives the real modal box.

A modal exec blocks, so the test needs something that runs inside the nested event loop. I'll use a QTimer polling every 10 ms. Each tick it looks for QApplication::activeModalWidget, casts it to QMessageBox, and waits until it has a checkBox. Then it stops the timer, records the check box text, sets the desired state and clicks the No button. Polling rather than a single-shot timer avoids racing the box's appearance. Both states matter, because a bug that always reports "checked" or always "unchanged" would pass a single case. So I loop over false and true, starting the bool at the opposite value. The test asserts TAnswer::No comes back, the bool equals what was set, and the text shown is "all". This needs QApplication, QMessageBox, QPushButton and QTimer headers.